Loading LightWave objects allocates one small vector of point indices for every polygon. Big meshes therefore pay for millions of tiny heap allocations, both when parsing and again when meshing. Polygon corners should be stored compactly per layer so large objects load faster, and readers and tests should keep working.

Right now ObjectLayer::Polygon owns a std::vector<uint32_t> of corners. Both the LWO2 and LWOB parsers push point indices into each polygon's own vector, so every face is one allocation, and the normal and triangulation code take const std::vector<uint32_t>&. The plan is to give each layer a single corners array. Each polygon then holds only firstCorner and cornerCount (both uint32_t) next to its surface. A Corners(polygon) accessor returns a std::span<const uint32_t>, so callers still index and call size() as they do now. Polygons become trivially copyable, which means push_back no longer needs std::move.

The parsers must set firstCorner from l.corners.size() before they append any points. In LWO2, the missing-point check still throws mid-polygon, and that is fine. PolygonNormal, Triangulate, and the concave-area test all switch to spans. A test should confirm that corner order and counts match what each polygon recorded, including concave polygons.